The timing benchmarks report the refresh thread's longest gap and its stalls of 5 ms or more, with its CPU share and stolen time. But when stalls show up, especially on a virtual machine, nothing says whether the refresh engine and the port caused them or the machine did. The host can take the CPU away even when /proc/stat shows no steal. I want a baseline in the same suite: a real-time thread with no port and no engine, run quiet and under load, reporting the same kind of gaps. Then refresh stalls can be judged against what no program can avoid.

The benchmarks drive the refresh thread, optionally under load through the `Stress` helper. They report gap and stall counters, using `StallAt` for the 5 ms line, plus cpu_% and stolen_ms. On a virtual machine, stolen_ms can stay near zero while the refresh thread still shows long gaps. So today I can't tell the engine's own faults from the host's interruptions. That matters because the engine now handles a stalled row differently: the row pays back its overrun, capped by `MostLitLate`. The cap's comment speaks of host stalls far longer than the cap, and I want a way to see those stalls on a given machine.

The simplest baseline is a thread that does nothing but read the clock. It runs under `SCHED_FIFO` at `Realtime::Priority`, the same priority the engine asks for, so it faces the same scheduling. I'll include the real-time header for that constant. The thread loops on `monotonicNow()` and records the longest gap between reads, the gaps of 1 ms or more, and the gaps of at least `StallAt`. Once a millisecond it sleeps 100 µs, more than the refresh thread gives up, so the kernel's real-time throttling and the rest of the system get room. After each sleep it re-reads the clock, so the sleep itself never counts as a gap. I'd rather have this than infer host stalls from stolen_ms, since the point is exactly that steal accounting can miss them. I also prefer it to running the engine with a fake port, which would still include the engine's own work.

Some details need care. If `pthread_setschedparam` fails, for example when the process lacks the privilege, the thread returns at once and the counters read zero. That looks like a perfect machine, so it's worth keeping in mind when reading results, and a label or a skip may be better later. The counters are written only by the reader thread and read after `join()`, so no locking is needed. The arguments are quiet or busy, and seconds. I register a quiet and a busy 3-second run and a busy 60-second run, since rare host stalls need time to appear. Each runs as a single real-time iteration reported in seconds, and I put it first so the baseline prints before the engine benchmarks.

The file's header comment lists what each counter means, so it needs a line saying the new benchmark shows the machine's own stalls with no refresh at all. It should also soften stolen_ms to "as far as it says." This is a measurement, not an assertion. The behaviour worth pinning down stays in the engine tests: a stalled row pays its overrun back in the following passes while the others hold as usual, and an interrupt every 997 µs no longer lowers the cycle rate.